In the Quenzar engine window, "Esegui calcolo" runs the engine inside the click. The window then freezes for the whole run. It gives no sign of progress, and the user cannot stop a long run. Large models make this worse: a space frame with thousands of shared nodes can take seconds and hundreds of MB. The window should stay responsive while the engine works. It should show which phase the run is in and let the user interrupt the run. An interrupted run should write no report and leave the previous one untouched. The "Nodi comuni ai telai" option should warn the user about its cost.

Today `avviaCalcolo` builds a `Porta` and calls `funzioneCalcolo_(impostazioni_, porta)` directly on the GUI thread. Nothing paints until the run returns, and nothing can be clicked. The engine side now offers two things. It has a `NotificaFase` hook with a `FaseCalcolo` enum for reading, condensing, the storeys' system and the load cases. It also has a stop request that the port exposes through `richiestaAnnullamento`, which `Esecuzione::fase` checks at each step. The run can then end with `EsitoCalcolo::Annullato` and leave no temporary file. The window has to use all of this, and that means running the engine off the GUI thread.

I could pump events from inside the progress hook with processEvents. That would keep the run on the GUI thread, but it invites reentrancy at arbitrary points and still freezes during long steps such as the storeys' factorisation. Instead I start a `std::thread` in a new `calcolaInDisparte` and wait in a local `QEventLoop`. The thread quits that loop with a queued invoke, so the quit is not lost if the run finishes before the loop starts turning. The thread works on a copy of the settings, which goes back into `impostazioni_` after `join`. Any exception is carried through an `exception_ptr` and rethrown on the GUI thread. To the caller the run stays synchronous, so the code that follows `avviaCalcolo` still works.

The port is now called from another thread. `messaggio`, `erroreFile` and `ScegliProgramma` show dialogs, which must run on the window's thread. I wrap them so that they run directly when already on that thread and otherwise go through `BlockingQueuedConnection`, so the engine waits for the answer. `NotificaFase` does not block. It queues a call to `mostraFase`, which updates the label text and a progress bar. When `totale` is above 1 the bar is determinate at `passo - 1`; otherwise it stays busy (range 0,0). Phases that arrive after the run has ended, or after a stop was asked, are ignored so they don't overwrite the "interruption requested" line. `richiestaAnnullamento` returns a window-owned `std::atomic<bool>`.

While the run goes on, an RAII `CalcoloInCorso` sets `inCorso_` and clears the stop flag. It disables the check button, Grid1 and the option group boxes, then restores their previous enabled states. It swaps "Esegui calcolo" for an "Interrompi calcolo" button with the same geometry, and shows the bar in the free spot under "Analisi Modale" so the window keeps its size. The RAII form restores all of this even when the run throws.

Reentrancy also needs guarding. `avviaCalcolo` returns early when a run is in progress. `preVerifica` asks the user whether to interrupt instead of rewriting the input under the running engine. `mostraStato` does nothing during a run, because the run owns the label and buttons. `confirmLeave` refuses to close the window or change the job while a run goes on and offers to stop it. An annulled run must not set `calcolatoInput_`, since the report on disk belongs to an earlier input. `testoEsito` needs a case for `Annullato`. The "Nodi comuni" tooltip gains a cost note.

The engine test already pins down the annulment contract: it ends with `Annullato`, shows no box, leaves the earlier report intact and no temporary files, and delivers the phases before the stop to the port. On the window side, a test should check a few things. Controls are disabled during a run and restored afterwards. A second "Esegui" click during a run does nothing. Clicking "Interrompi" produces the interrupted message and keeps "Mostra Output" saying there is no report for this input. A dialog requested from the engine thread actually appears and returns its answer.